When the program's ordinary Qt windows appear for the first time, they should be centred on the primary screen, not put wherever Qt happens to place them. Once the user moves a window, it should reopen in that same spot after being hidden and shown again.

Today QtShellWindow::makeKeyAndOrderFront and orderFrontRegardless just call show and raise on the frame, plus activateWindow in the first case. Nothing chooses a position, so a first-shown window lands wherever Qt and the window system put it. I want a one-time placement step, guarded by a flag, that both show paths call. Centring on every show would throw away any spot the user dragged the window to, which is why it has to happen only once. To centre correctly I need the size the window will really have, so I first polish it, activate its layout and adjust its size, and only then centre that rectangle on the primary screen's available geometry. If no primary screen exists, I skip the move. The class comment also changes to describe this behaviour.

The test shows a guidance window and checks that its centre is within one pixel of the available-geometry centre, allowing for integer rounding. Then it moves the window to (10, 20), hides it, shows it through the other path, and checks that the position stays put.